The setup-status record, the backend port, the inference config and the backend manager handle all live with the services today. Anything that only reads or writes that shared state has to depend on services for it. That includes model pulling, the tray, the widget boot, the command handlers and the setup-status benchmarks. The dependency runs the wrong way: lower layers such as model pulling reach up into services just to touch a shared record. I want that shared state to stand as its own layer that services and everything else build on. The benchmarks must keep measuring exactly what they measure now.

This benchmark file builds a busy setup-status record through services::new_setup_status and fills in phase, detail and ollama_ready. It then measures several things: services::get_setup_status under ten unpaced pollers, under ten pollers paced by a 1 ms sleep, and from a lone caller. It also times a plain copy of services::SetupStatus and services::serialize_setup_status, and compares them with building and dumping the same record through nlohmann::ordered_json. All of it reaches the record through services/setup_status.hpp.

The cause is layering. The record, SharedSetupStatus, SharedBackendManager, the backend port and InferenceConfig are plain shared state, but they sit in the services namespace. models/pull.hpp therefore includes a services header only to take a SharedSetupStatus, and the widget and tray headers do the same. I am moving these types into a state namespace with headers under state/. Services like start_backend, stop_backend and run_startup_sequence stay in services and take state:: types as parameters. Every user has to follow, and this benchmark is one of them. It needs the new include path, and every services:: qualifier on the record, the shared handle, new_setup_status, get_setup_status and serialize_setup_status becomes state::.

I considered leaving using-declarations or a namespace alias in services so that callers like this one keep compiling untouched. I'd rather not. A shim keeps the old spelling alive, hides which files still lean on services for state, and makes the move easy to leave half done. The number of users is manageable, so renaming them all in one go is cleaner.

One detail in this file needs a careful look. Each benchmark function takes a parameter named state of type benchmark::State&, and inside those same bodies I will write state::SharedSetupStatus and state::get_setup_status. That is fine in C++, because lookup of a name followed by :: only considers namespaces, types and templates, and the variable is ignored. With using namespace zefo at the top, state:: resolves to zefo::state. The lambdas that take the shared handle by value and run as rt::Task coroutines behave the same way. It still reads a little oddly, but renaming the benchmark parameter would be churn unrelated to the move. I should still check that nothing else visible here declares a type or namespace called state, since that would make the qualifier ambiguous.

Nothing about behaviour should change. The record's fields, the busy_record contents, the pacing, the poller counts, the manual timing and the block_on limit all stay as they are. Only names and the include change. The nlohmann comparison builds its JSON from the record's fields directly, so it is unaffected apart from the type name.

What should pin this down is mostly the build. The benchmark and the other users of the moved headers must compile, with no remaining include of the old services headers for these types. Beyond that, the existing setup-status tests should still show that serialize_setup_status produces the same text as before and that get_setup_status returns the same snapshot. Running the benchmarks once confirms the entry points still register and finish, with timings in the same range as before, since the code path is identical.